The graph model keeps its series switches as two fixed three-slot arrays, one for voltage and one for current. Nothing ties them to the shared series table, so each new series needs hand wiring. Switches should be addressed per series, and the button tests should check them that way.

Today CGraphModel holds the series state as voltSeries (VBUS, CC1, CC2 voltage) and currSeries (VBUS, CC1, CC2 current). Callers poke those arrays by position, the way the views test sets currSeries and voltSeries to literal arrays. The button and area ids and the series colour also live in the model header and not in a series table. I am moving them into a graph_series header and giving the model one array indexed by GraphSeries. The model exposes SeriesSwitchOn and SetSeriesSwitch, plus SeriesShown, which is true when a series' area is on and the switch it follows is on. I pick per-series accessors over keeping the arrays public so a series that follows another's switch can answer through one place.

In the buttons test I read back the three voltage switches with SeriesSwitchOn on kSeriesVbusMv, kSeriesCc1Mv and kSeriesCc2Mv. The test still pins the same behaviour. Pressing CC2 voltage while the area is off turns on areaOn[0] with CC2 alone. Then pressing VBUS adds VBUS, giving true, false, true. The views test loops over kGraphSeries instead.